Playing back a folder of PNG images (with optional recorded depth images) through the simulated camera drops frames at high frame rates. Each frame re-reads and decodes its image files from disk, and at 90 frames per second that takes longer than the time between frames. The camera falls behind, frames are skipped, and faces in the playback visibly jump. Folder playback should keep up with the requested frame rate from the first pass on, without unbounded memory use for large folders. Unreadable images should still be skipped and reported once, and a missing or unusable depth image should still fall back to the constant depth.

Today `Paint` calls `NextImage(frame)` for every frame. For a folder source, `NextImage` reads the image file with `ReadImageFile(..., cv::IMREAD_GRAYSCALE)`, skipping indices marked in `unreadable_`, and `Paint` then resizes the result into the caller's plane with `INTER_AREA`. Depth works the same way. Each frame reads `depths_[frame % depths_.size()]` with `IMREAD_ANYDEPTH`, resizes it with `INTER_NEAREST` if it is `CV_16UC1`, and otherwise fills the plane with `options_.constantDepthMm`. That means a PNG decode and a resize for the infrared image, plus another decode for depth, on every single frame. At 90 fps the period is about 11 ms, and the decode alone can take longer than that, so the paced pipeline misses frames.

Playback loops over a fixed set of files, so I want to decode and size each image once and keep it. I'll add per-index caches, `planes_` and `depthPlanes_`, that hold images already resized to `mode_.width` × `mode_.height`. Then `Paint` only has to `copyTo` into the caller's buffer. Caching the raw decode and resizing every frame would still do real work per frame. Resizing up front is fine because `mode_` is known at construction.

Memory needs a ceiling, because a long folder at full resolution could be large. I'll cap what is kept at `kMaxKeptBytes` (512 MiB) and track it in `keptBytes_`. A helper `Keep` stores the image in its slot while the total stays under the cap. Beyond the cap it parks the image in a single `scratch_` Mat and returns that, so those images are decoded again each time they play. That is a graceful degradation rather than a failure.

To make the first loop fast too, the constructor walks the images, and then the depths, while under the cap, and warms both caches. If `Plane` throws because no image at all is readable, I stop warming and let the first `Paint` raise the same `SourceError`. That keeps the error surfacing where it does today. Per-image failures still mark `unreadable_` and report once, and the search still moves on to the next index.

Depth needs its own negative cache, `depthUnusable_`. Without it, a missing or non-16-bit depth file would be retried every frame, and an empty cached Mat can't tell "not loaded yet" apart from "unusable". When `Depth` returns empty, `Paint` keeps the constant-depth fallback. Video playback stays as it was: read the next frame, rewind to loop, resize into the plane. I'll rename that path `NextVideoImage` so it's clearly separate from folder playback. One subtlety is that `Plane` returns a reference that may point at `scratch_`. It is copied out before the next call, so that's fine.

A test should pin down that each image is decoded once. I'll write a.png, b.png and one depth file, start at 90 fps, then overwrite all the files with different values partway through. The frames must keep alternating the original values and the original depth. That proves playback comes from memory. Alongside this, the paced synthetic pipeline should stamp frames on the frame grid (start time plus frame times period) rather than when they are painted, so a late consumer sees gaps of whole frames. That gets its own test with a fixed clock and deliberate sleeps.